The risk population and target state are passed around as bare ints. These are radio-group item indices or unscoped constants such as PopulationSensitive and StateSleep, so nothing stops a caller from swapping the two arguments or passing a raw index. Both choices should travel as distinct typed values through the live charts, export, published readings and the report, and the result must stay the same.

The report's second page picks the heading wording by comparing request.Population with PopulationSensitive and request.State with StateSleep. It then converts each comparison to a std::size_t to index texts.Populations and texts.States. Elsewhere, callers reach into the settings panel's RiskPopulationRG and RiskStateRG and hand ItemIndex() straight to EvaluateRisk, DrawLevelHistogram, DigestRecord, MakeRecordCharts and MakePublishedReading as plain ints. Population and state are both int, so nothing tells them apart. I am making population and target state scoped enum types in model/Risk.h. The settings panel will own the mapping from radio index to enum through accessors, so callers no longer touch the radio groups.

In this function only the comparisons change, to TPopulation::Sensitive and TTargetState::Sleep. The bool-to-size_t indexing into the text arrays stays as it is, so the sensitive population and the sleep state still select element 1. The TReportRequest fields probably need their types changed to match, and every other signature that took ints needs updating. A test should check that a sensitive or sleep request still produces the same heading text as before.